In copy mode, every presentation copies the back buffer's written rows into the primary surface, even when frames are not shown or saved, as in headless or unseen runs. That is wasted work on every frame. Presentations that nobody looks at should skip the copy. Anything that reads the primary, such as a screen save or a window redraw, must still see exactly what was drawn.

Today `DisplayDevice::present()` either swaps pages when a flip chain is in use or calls `copyWrittenRows(*back_, *primary_)`. The back buffer marks the rows written since the last copy. The host knows via `framesSeen()` whether frames are looked at, but the device does not. I want the device to carry a `primaryShown` flag, set at frame end from `framesSeen()`. When the flag is false, present leaves the copy undone and records that the primary is stale. The back buffer keeps accumulating its written-row marks across several presentations, so a single later copy catches everything up.

Rather than making reads of the primary lazy inside the surface, I add an explicit `bringPrimaryUpToDate()`. Readers call it before they read: the screen-save path in drawing, and the window-changed hook before `composeFrame`. It does nothing for flip chains, where no copy exists. It also clears the stale flag.

The test should check these things:
- Two unseen presentations, writing rows 7 and 200, leave the primary black.
- After catching up, the primary equals the back buffer pixel for pixel.
- Once shown again, each present copies at once, including a row going back to black.

An end-to-end save in an unwatched run should also hold the drawn box.